When several writes are queued at once, their confirmations are held back until the last write is answered, and then a single combined message is shown. That grouping is only meant for stores sent together by one "Save". Each write should be confirmed on its own as soon as its answer arrives, so the user sees per-write feedback that is not delayed or merged.

In WriteConfirmations::QueueCommand, each recognised command gets a Pending entry with a verb: "Stored" when DescribeStore recognises it, and "Wrote" when DescribeWrite does. OnReplyBlock records the verb of the answered entry in verb_ and appends its description to done_. It then returns early whenever any remaining Pending entry has the same verb. That check does not look at which verb it is. As a result, a run of queued writes is held and merged exactly like a Save's stores, which is only right for stores. The fix is to limit the "more of the same" hold to the stored verb.

I'll pull "Stored" into a constant, StoredVerb, used both when queuing and when comparing, so the two spellings cannot drift apart. verb_ is a std::string, so comparing it to the C string compares contents. For writes the check is now false, and each answer is confirmed at once. Mixed queues need a look. A write answered while stores are still pending should confirm alone, and the code after the hold probably clears done_ so it doesn't carry over. Tests should check that two queued writes give two separate confirmations and that one Save's stores still give one combined message.